When a command-line check (the status bar's `--check`) fetches new mail into the header cache, the window copy's next background check finds those headers already cached. It therefore never announces them, so the user is never told of that mail. Mail stored by a check that later fails is also lost to the announcement. Each arrival should be announced exactly once, junk excepted, by a check that actually tells the user.

Today the background check counts as arrived only the ids missing from the cache. It builds the `newest` list inside the fetch callback, skipping junk. A cached entry that is still unseen feeds `newCount` but never `arrivedCount`. So when the command line fetches first and stores the headers as unseen, the window's background check sees nothing missing and reports no arrival. I want the cache to remember whether an entry was announced. A check that announces would treat unseen, unannounced cached entries as arrivals and mark fetched entries announced only once the session ends well, so a failed session leaves the announcement to the next check. A check that tells nobody would leave them unannounced. In this header I add `setAnnouncing`, defaulting to true, and rewrite the class comment to match. The command line calls it with false.

The arrival-noting lambda has to move above the listing loop so cached entries can feed `newest` too. Junk goes to a separate set of unannounced ids. `HeaderCacheEntry` probably needs an `Announced` field, and the post-session code still needs a look to persist it. A test should run a first background check that only learns, then deliver one normal and one junk message and run `--check`. The next background check should then report exactly one arrival with the right subject and one junk, without fetching headers again. Repeated command-line and background checks should report no further arrivals while `newCount` stays 1.